The Windows-1252 table for bytes 0x80 to 0x9F is written out twice, and the two copies mark undefined bytes differently, so they can drift apart. Building a file: URL that round-trips a path's exact bytes is also tied to the desktop opener, so nothing else can use or test it. One shared table and one reusable, testable URL builder are wanted.

The file-name code keeps its own table of the characters for bytes 0x80 to 0x9F, with 0xFFFD in the five undefined slots. `readableFileName` maps an escaped byte below 0xA0 through that table and shows any higher byte as the same code point. Another source file has a second copy that puts 0 in those slots. I keep one table in a shared header and use the 0 convention, because "undefined" is a real fact that callers may need to check. The replacement character then becomes a display choice that `readableFileName` makes itself: it substitutes `QChar::ReplacementCharacter` whenever the lookup gives 0. Bytes from 0xA0 upward never give 0, so they still map straight to their code points.

The desktop opener builds "file://" plus the percent-encoded raw bytes of `encodeFileName`, keeping "/" unencoded, and wraps the result in a strict `QUrl`. I move the byte-building part into the file-name code as `fileUrl`, which returns a plain ASCII `QByteArray`. The opener then calls `QUrl::fromEncoded` with `StrictMode` on that result itself. A test should check two things. First, each of the five undefined bytes shows as U+FFFD and the defined bytes keep their characters. Second, a path containing escaped bytes and spaces gives a pure-ASCII URL with slashes kept and the original bytes percent-encoded.